A run's summary gives no sign when its temperatures go outside the range the surface, the base and the initial field allow. A hotter-than-body or colder-than-surface overshoot under strong flow passes silently. Each summary row should say how far its interval went beyond those bounds, with zero when it stays within, so that unphysical results are visible.

Today IntervalSummary carries the temperature minimum and maximum, the Nusselt and Rayleigh numbers and the largest cell Peclet number. SummaryReference holds the values every row shares: rayleigh, fluid and the node conductivity. Nothing compares a row's extremes against what the physics permits. The permitted range depends only on the set-up model, not on the interval. So I compute it once in summary_reference, from the set-up state through a new temperature_bounds header, and store it on the reference. Each row then gets an excursion field, filled in summarize_interval from the bounds' excursion of temperature_min and temperature_max. The field is zero when the row is within bounds. summary_values has to grow by one, and kSummaryQuantities probably needs the matching entry.

RunNotes also needs to raise a note on the first interval beyond the bounds, which changes after_interval's signature. A test should run the demo-like cell with a larger permeability. It should pin a positive excursion and zero on every row before the noted interval. It should check that the note's temperature equals that row's minimum or maximum, and that the shipped cell stays at zero throughout.